The project includes are out of alphabetical order in many files. This is most visible where the "state/" headers sit above "db/" or "platform/" ones, and a few lines run past the column limit. This makes diffs noisy and hides accidental duplicates. I want includes sorted and long lines wrapped consistently across the code base, with no change in behaviour.

In this test file, "state/shell.h" comes first and "state/run_table.h" sits between "db/fields.h" and "platform/scripted/scripted_user.h". The other project includes are in order, so the two state headers look like leftovers from a rename of their directory that was never re-sorted. The fix is to move both state headers after the platform one and before "tests/support/scratch_folder.h", giving one alphabetical block. The command string in TheGeneratorWritesTheCheckedInFile is longer than the other lines, so I break it after the assignment.

I am doing this as a formatter-style pass rather than hand-tuning one file. The same misplaced state includes, long lines and short functions turn up in many other files, so they should all follow one consistent layout. Nothing semantic changes. The only risk is a header that quietly depended on being included before another. The existing tests building and passing unchanged is enough to check that.